The statements tests build the sample company and compare each PDF's text against a golden file. All of that machinery is private to this one test file: the chart setup, the golden-file location and the update switch, the qpdf check and diff, and the parser for printed amounts. More report families need the same sample books and the same golden comparison. Copying it would let the suites drift apart. Make this machinery shareable so every report test builds the same company and checks goldens the same way. The statements tests must keep passing against their existing golden files.

Today the statements test carries everything itself. `GoldenPath` reads `ZENKAR_TEST_DATA`, falls back to "tests/data", and appends "/golden/statements/" plus the name. `UpdatingGolden` is true only when `ZENKAR_UPDATE_GOLDEN` is exactly "1". The nested `Company` struct loads the chart from `ZENKAR_DEFAULT_CHART_TEXT` and parses it. It writes KXACCTCOA.DAT into a temp program folder, points the ledger at a temp data folder, opens it, and writes the sample company for `kSampleYear`. It then expects the scripted UI to have shown nothing. `ExpectGolden` asserts qpdf finds no problems and runs pdftotext with -layout. It then either writes the golden file or compares against it; on a mismatch it drops actual.txt into the test's dir and reports a `diff -u`. `ShownAmount` turns "(1,234.56)" into a negative Money and yields raw -1 when parsing fails.

None of this is specific to financial statements except the "statements" folder name. Any other report that wants golden coverage would need the same sample books and the same comparison. Right now the only way to get them is to copy this code. Two copies of the golden logic would soon disagree on the env var, the diff, or the update rule.

So I'm lifting it into a shared test-support header, output/sample_reports.h, in the `testing` namespace. The golden subfolder becomes a parameter, and "statements" is what this suite passes. The alternative is a shared base fixture, but that would tie other suites to this class's registry and output setup. Free helpers plus a reusable company struct compose better. I'm keeping `ExpectGolden` as a member that forwards to the shared helper along with `dir_`. I'm also keeping `Company` as an alias for the shared type. That way the test bodies, the static `company_` pointer, and the suite-level setup read exactly as before. `kSampleYear` comes in with a using-declaration so existing uses still compile unqualified.

Behaviour has to carry over unchanged. That means the same environment variables, "1" as the only update trigger, and the missing-file message pointing at `ZENKAR_UPDATE_GOLDEN=1`. The actual-output file should still land in the caller's temp dir, so failures leave something to inspect. `ShownAmount` keeps its -1 sentinel on a bad parse, so a garbled CSV cell fails the comparison instead of reading as zero. The shared company still has to check that the UI stayed silent while it was written.

Once the helpers live elsewhere, this file no longer needs cstdlib, chart_text, pdf_test_tools, temp_dir or sample_company. Those includes move with the code. The shared support must be added to the test build so this target, and later report targets, link against it. I should check the build files rather than assume they pick it up.

The test here is the existing suite itself. The statements goldens should still match byte for byte under the same statements folder, with no regenerated files. The CSV read-back test should still compare the same number of figures through the shared `ShownAmount`. A quick sanity check is worthwhile too: corrupt one golden locally and confirm the diff output and the message path still name the statements file.